In the WebAssembly build, the two-lane exp and log redo fast paths in the test-sum kernels pay for coverage of every rounding mode. WebAssembly only ever rounds to nearest, so that work buys nothing there. The pair path should use cheaper forms that are correct only under round-to-nearest. Other widths and other native builds must keep working as they do now. A native build that runs only to nearest should be able to opt into the same forms, so the kernels can be checked outside WebAssembly.

Today exp_lanes_or_redo and log_lanes_or_redo in this file count the evaluation and forward every width to zq::own::exp_lanes_or_redo or log_lanes_or_redo. Those forms run with no test in front of them and are built to settle every rounding mode. WebAssembly has one rounding mode, so the pairs its module runs carry a rounding test and constants sized for modes that never happen there. The nearest-only forms live in their own headers, own_exp_lanes_nearest.h and own_log_lanes_nearest.h. I want the kernels to take them for two lanes when the target is known to round to nearest.

I'll gate this on a macro, ZQ_LANES_NEAREST. It is defined by default under __wasm__, and a native test build may define it by hand. Using the macro rather than __wasm__ directly keeps the kernels testable natively. The headers are included only under the macro, and an if constexpr on kLanes<V> == 2 limits the swap to pairs, so wider vectors keep the general forms. The counting stays in front, so evaluation tallies don't change. The redo mask meaning must stay the same, since callers re-evaluate marked lanes in scalar code. Tests should run the pair forms under FE_TONEAREST and require every unmarked lane to match the scalar result bit for bit. A separate mpfr check should confirm that the fast paths stay within their nearest-only error bounds on hard cases and random arguments.